The package inspect JSON names each image's index "index" and its firmware revision "new_fw", while tarvo --list calls the same values "number" and "new_revision". Scripts that read both outputs have to map the field names themselves. Inspect's image entries should also carry the --list names, and keep their current keys so existing consumers do not break.

ReportPackage builds one JSON object per image for n from 1 up to the smaller of HOW_MANY_BIN and kMaxImages. Each object has "index", "start", "size", "new_fw" from JsonText(block.NewFw(n)), "sha256", "digest" and "rules". The --list output describes the same images with "number" and "new_revision". Renaming inspect's keys would break anyone who reads "index" or "new_fw". So I'm adding the --list names next to the existing ones, giving two aliases that carry identical values. "number" is n, and "new_revision" comes from the same JsonText(block.NewFw(n)) call. A short comment explains why the duplicates exist, so nobody removes them later as redundant.

The --list formatting is moving to a shared JSON writer with package-writing helpers. I should probably check that the field names in those helpers still match. The inspect test should pin down that image 1 has "number" equal to 1 and "new_revision" equal to "B1ZZ", the same value "new_fw" reports. The old keys should still be asserted alongside them.